Columns in the exported workbook can come out narrower than the text they hold. A number format with its own section for zero (such as a phrase shown instead of 0) gets cut off, and so does a format whose decimals appear only when they are not zero, where a mid-range amount prints longer than the largest one. Each column's width should fit the longest text actually shown in that column. Bold cells count slightly wider, a margin is added, and captions spanning several columns are ignored. Otherwise users have to resize columns by hand after every export.

Pivot::workbookColumnWidths gives each column of a LaidOutGrid a width, and the workbook writer uses it. The benchmark for a bare libxlsxwriter write calls it too, before the clock starts, because measuring is part of the export's own work. The existing test only checks that columns are wide enough for their amounts. From the reports, the current code probably does not look at every cell. For formats whose text grows with the magnitude, it seems to measure only the extreme values of a column. That guess holds for a plain "#,##0.00". It fails for a three-section picture like 0.00;(0.00);"nenhum valor aqui", where zero prints as a long phrase. It also fails for "#,##0.####", where 12345.6789 prints longer than 1000000.

I want one rule that is easy to state and check. A column's width is the largest, over its cells, of the text length times 1.1 when the cell is bold, plus 2. A cell is bold when it is a caption (any kind other than Value), a total, or a value of a fact marked bold. Covered cells, empty cells and cells spanning more than one column add nothing. A looser rule such as "at least as wide as" would let small over- and under-estimates through. So I will compare the function's result exactly with a measurement taken from grid.cell text by text. That means the implementation must use the same arithmetic, the length times 1.1 plus 2.0, or the doubles will not match.

Where the implementation keeps the extremes shortcut, it must give exactly the result a full walk would give. So the shortcut is allowed only for pictures where the longest text really comes from the largest magnitude. Pictures with a zero section and pictures with optional decimal digits have to be measured cell by cell. The percent format "0.0%" and the thousands-separated "#,##0.00" stay in the test as formats that grow with the magnitude. I still need to look at whether the code treats them as the shortcut case, but the exact comparison covers either way.

The first cube mixes four facts, one per format, over two row dimensions and a side dimension on columns. The facts are fed amounts of both signs, zero, tiny fractions and large values, scaled per row, so the totals land on many different lengths. I add a branch whose amounts are all zero. That way the zero section appears in its totals as well as in finest cells. The fourth fact is bold, so the 1.1 factor is tested on value cells and not only on captions and totals.

Beyond the equality, I assert that the column for side "C" and fact V1, found through findColumn offset by headerColumns, is at least as wide as the zero phrase plus the margin. That fails loudly if the zero text ever drops out of the measured set, even if both sides of the equality change together.

The second cube is small and has totals off on both axes. It has only the "#,##0.####" fact over three amounts, 1000000, 12345.6789 and 1. There the middle amount has the longest text, so a measurement that looks only at the ends would come out too narrow. Turning totals off keeps the sums from hiding the case. The libxlsxwriter benchmark already reads these widths, so it should pick up any correction without further edits.